When a program's standard output goes into a pipe and the program ends abnormally, through an uncaught exception or a violated invariant, the lines it already printed and the last log records can be lost. That happens because the output is still sitting in buffers. Whatever was written before the crash should always reach its destination, so failures can be diagnosed from the output.

Today RunProgram runs the body and turns ProgramExit into an exit status, and it flushes stdout on that path. An uncaught exception, or anything else that reaches std::terminate, skips that flush. Since stdout into a pipe is fully buffered, the buffered output just vanishes when the default handler aborts. Catching every exception type in RunProgram would not cover terminate calls that come from elsewhere, such as a noexcept violation. I would rather hook the terminate handler itself. The handler calls std::fflush(nullptr), which flushes every open C output stream and not just stdout, so open log files are covered too. It then chains to whatever handler was installed before, and falls back to std::abort so that it never returns.

Installation has to be idempotent. RunProgram may run more than once, and reinstalling would store our own handler as the "previous" one, which would make the handler call itself. A flag in ConsoleState prevents that. The declaration goes in the header, and RunProgram calls it first. A test should run a child process whose body throws something other than ProgramExit, pipe its stdout, and check that the text printed earlier arrives. It should also check that a handler installed beforehand still gets called.